The command-line tool is hard to use from scripts and hard to learn. A search, multi or fulltext that finds nothing still exits as a success, so a script cannot tell "no match" from a match. `--field` takes only a bare item number, and there is no way to list the science fields. The help offers only one-line usage strings with notes wedged in, and no fuller help per command. There is also no quick dictionary-style look-up. Wanted: "nothing found" gets its own exit status, `--field` accepts a field's number, code or name, `orvan-cli fields` lists the fields, `orvan-cli help COMMAND` explains a command, and `look` (or `define`) prints the best matches for a word whole.

Today `Search` and `Multi` print what `FillList` or the index cache returns, save the cache, and return normally even when the list is empty. `FullText` does the same on its cached path. So every empty result looks like a success. `Multi` is worse: when `DispatchSearchCriteria` says there is nothing to fill, it still opens the index cache and loads the whole lexicon, and only then returns silently. I want each of these paths to throw `NothingFound` once it has printed its (empty) output. Printing first keeps the output format unchanged, and saving the cache first keeps its update. In `Multi` I can test `dispatch.fill` right after dispatching, before any loading. The later check becomes redundant but harmless, so I'll leave it.

The text module runs `show` and the new `look`, and it needs a way to report "nothing found" too. `InTextModule` switches on `OrvanTextOutcome`, so I'll add a `NothingFound` case there. That case throws the bare exception when the module gives no reason, and otherwise carries the reason along. Elsewhere, slot and entry-number misses are becoming `NothingFound`, and the `--expect` mismatch is becoming a refused change. The tests around this file are being updated to match: a missing lexicon moves from status 1 to 3, refused deletes from 1 to 4, and `delete 9`, a slot past the table, stays at 1. So "nothing found" probably keeps status 1, and I should check that against the exit-status mapping.

For `--field`, the local `FieldCodeOption` reads a number with `arguments.number` and only checks it against the field count. The parsing is moving into a shared `FieldOption` that also resolves a code or name and points the user to `orvan-cli fields` in its error. Here I just call it with fallback 0, so omitting `--field` still means no filter. Users then need that list, so I'll add a `fields` command. It refuses positional arguments and throws `NothingFound` when there is no field table or it is empty. Otherwise it prints item number, code and name from 1 to `count()`, tab-separated, with `TrimBlanks` applied since the records are blank-padded. The list holds only Greek names, and the help text should say so rather than leave an English column empty.

Help is the larger structural change. `Command` gains `summary`, `details` and an optional `alias`. The parenthetical remarks now crammed into `usage` ("mode names in any letter case", the `--numbers` notes, what insert and update print) move into `details`. That leaves `usage` as pure syntax. A separate `help` command could have been a special case in the parser, but making it an ordinary entry in `Commands()` means `FindCommand` and the usage text treat it like any other. `Help` prints `UsageText(Commands())` with no argument and `CommandHelp` for a known name. An unknown name is a `UsageError`. The usage lines also change `--field N` to `--field F`, since F can now be a number, code or name.

`look` is registered here with the alias `define`, `--max` and `--color` as valued options, and `--no-pager` and `--json` as flags. It dispatches to `InTextModule` because it renders descriptions. Its real work lives in the text module, which still needs a look. The comment above `InTextModule` should name it alongside show and fulltext.

Tests should pin down several things: an empty search, multi or fulltext exits with the nothing-found status and prints nothing on stdout; `--field` accepts a code and a name and rejects an unknown one with status 2; `fields` prints one trimmed line per field; `help search` prints the details; `help nosuch` exits with status 2; and every `details` line stays within 79 characters, as the struct's comment promises.